The legality rules that name atoms by number cannot refer to two atom kinds. Basic type 9302 has no name in the numbered basic-type table, so KELPIE_BYTE_CONTROL cannot be named. The pin atom type has no entry in the numbered atom-type table. PLL legality rules need to name both, so both numbered lookups should resolve them.

This file holds two constexpr tables of number-to-name pairs. k_numbered_basic_types maps numeric basic types such as 199 IOPLL, 203 IO_IBUF and 9301 REFTREE_BAL to names. k_numbered_types maps CDB_ATOM_TYPE_* and enum constants such as CDB_ATOM_TYPE_LCELL to names. The new output-port rules, such as OPORT_CAN_ONLY_DRIVE, compare a destination's basic type through cdb_basic_type_number against the number the rule stores. Once those numbers come from names, any name missing from these tables cannot be resolved. Right now 9302 and the pin type have no entries. I add {9302, "KELPIE_BYTE_CONTROL"} next to REFTREE_BAL, and map CDB_ATOM_TYPE_PIN to "IO_PAD".

Extending the tables is better than special-casing these names in the rule code, because every lookup already goes through the tables. I still need to check that 9302 and the IO_PAD name do not collide with any entry already present, in either direction. A test should look up both values by name and by number and check that each gives the other. It should also check that the existing entries still resolve as before.